When a user types into or deletes from a password field, a screen reader speaks the actual characters. Qt 6.4 passes the typed and removed text to assistive technology as it was typed. Readers should only hear the mask, or nothing when there is no echo, so passwords are not spoken aloud.

Today, password fields are probably made by calling setEchoMode(QLineEdit::Password) directly. That masks what is drawn, but Qt 6.4 still sends TextInserted, TextRemoved and TextUpdated accessibility events that carry the plain text, and the reader speaks it. Qt has no per-widget hook for this. So I install one global QAccessible update handler. For text events on any QLineEdit whose echo mode is not Normal, it rebuilds the event with each character replaced by the style's SH_LineEdit_PasswordCharacter, or with an empty string for NoEcho. Every other event passes on unchanged. I keep the handler that was there before and chain to it. If there was none, I briefly uninstall mine and call updateAccessibility so Qt's default bridge runs.

The handler is installed once, lazily, from a new header function that sets Password mode. Call sites then switch to it. A test should check that inserts, removals and updates on Password and NoEcho fields reach the handler masked or empty with unchanged positions, and that a Normal field's text goes through untouched.